Finding a window by class name currently asks the window itself and waits for its reply. A window that is registered but busy or hung therefore looks absent: `findWindow` returns an invalid handle. That differs from Windows, where such a window is still found and only the messages sent to it time out. Finding a window should report any registered window without contacting it, and it should no longer need a timeout.

Right now `registerClass` calls `takeClassLock`. That opens the class lock file, takes a non-blocking exclusive `flock` (failing with "is already served"), then binds the listener, and only after that assigns `instance_`. `findWindow` performs a full `exchange` with an empty request and takes the instance from the reply. A server that never services its socket gives no reply, so it cannot be found. A longer timeout would not help, because a hung window still never answers. The lock file, though, already proves that a live server owns the class. So the server should write its instance id into the file it holds, and `findWindow` should read the id from that file instead of talking to the server.

I'll move the locking into a shared classlock helper that both server and client include. The server generates the instance before binding and publishes it after binding succeeds. If either step fails, it resets both `listener_` and `lock_`. If the failing step left no message, the error falls back to `systemError(path)`. A lock failure gets a "window class '…': " prefix on the helper's error. `findWindow` first rejects an empty class name, an over-long socket path, and a bad bus directory, then reads the serving instance; when nothing serves the class this probably gives zero, and so an invalid handle. The `takeClassLock` declaration goes, and so does the `Timeouts` parameter. The hung-window test should now expect a valid handle, while `sendMessage` and `getWindowText` still return 0 and "" within the short timeout.